Every test that builds the whole program has to wire up an Application by hand. Each one repeats the same lazy watch-folder store factory lambda on top of the watch-store fixture. I want one shared way to build the program in tests, so that these fixtures stop duplicating that wiring and stay in step when the constructor changes.

Today ProgramWindows derives from testing::WatchStoreFixture, and so does ApplicationTest in the other test file. Each one constructs Application directly from `store` and a lambda. That lambda calls makeStore() the first time `watches` is null and then returns *watches. Each fixture also passes its own UpdaterStore getter. The watch-folder part is identical in both fixtures. Only the updater differs: a plain `updater` member here, and a heap-allocated one with a CountingUpdater in ApplicationTest. So the shared piece should build the program and take just the updater getter as its argument.

I'll add a ProgramFixture in tests/app/shell/program_test_support.h, probably built on WatchStoreFixture. It provides makeProgram(updaterGetter) and keeps the lazy watch-store creation inside itself. Both fixtures then switch to it, and each SetUp and TearDown calls through to the ProgramFixture versions. TearDown has to keep resetting `program` before the base teardown, because the program refers to the store. The existing window and launch tests should keep passing unchanged. That is the check that the lazy watch-store behaviour survived the move.